The frame size (1024 by 768) is written down in several unrelated places. Display carries it as static members, and other places repeat the literal numbers: the platform's window size, animation clipping, object bounds and a tool. These copies can silently drift apart. We want one shared definition that every part of the code uses, including code that has no reason to depend on Display.

Right now the mute indicator in Mute::Present positions its text against Display::Width. It clamps the text to at most 64 cells, right-aligns it, and uses a rect from max(left, 0) to Display::Width as the area it saves before presenting and restores afterwards. Other code reaches the same number differently. Some of it goes through Display::Width and Height. Some of it hard-codes 1024 and 768: WindowSize, Platform::WindowedSize, Animation's clip defaults and RightEdge. Lower layers like the platform and animation probably shouldn't include the graphics display just to learn a constant. So I'd move the size into a small base header with FrameWidth and FrameHeight, and drop the Display statics completely rather than aliasing them. That way no stale use can compile.

In this file that means including the new header and swapping Display::Width for FrameWidth in both the left offset and the rect. Behaviour stays identical, because the value doesn't change. Every other user has to switch at the same time: the font, the pause text, Surface::Draw, the display's back buffer and its GDI text, the tests and the frame scenes. The existing test for texts clipped at the frame edge should keep passing unchanged in meaning.